When a station's port fault goes away while its notice is still on screen, the "fault is over" notice should take the fault's place without disturbing other messages shown at the same time. If the fault's notice is no longer shown, the news should only go to the log.

Today SetupNotices::over asks dialogs::MsgWindow() for the message window. It calls MsgInfo with the "over" text only when that window is visible and its whole text equals shown_[i]. Otherwise it writes an "Info" line to the log. This ties the setup notices to how the message window is built. It also assumes the window holds a single text. If the window probably shows several messages, the fault's notice is not matched by the whole-text comparison, so the operator never sees that the cause went. And when the text does match, a plain MsgInfo probably replaces everything that is on show.

I would rather let the message API do this. It knows where each message sits and can swap only the fault's entry for the new text, returning whether it did. over() then logs only when that swap fails, and the msgwindow.h include is no longer needed here. shown_[i] and said_[i] are still cleared in both cases. The comment should say that other messages stay.

A test should cover three cases:
- The fault's notice is on show next to another message: only the fault's notice changes.
- The fault's notice has already gone: only a log line is written.
- The same fault comes back later: it is logged again.